When the publisher shuts down, wake-ups that arrive during the final flush bring the job back for another last pass. The engine then drains the journal again, and it may open a new broker connection even after the finish time has run out, so stopping can take longer than the limit allows. Shutdown should flush once, within its deadline. The engine should also know which journal its starting cursor belongs to from the moment it is built.

Today `Job` calls `Drain(now + finish_limit_)` every time it runs with `last` set. Wake-ups that queue while the end is in progress call the job again, and each such call repeats the whole end: the journal is reopened, `next_marks_` is reset, and the pump loop runs again. Inside `Drain`, `Connect(now)` is gated only on the journal being readable and no link existing, not on the deadline. The pump loop checks `now < deadline`, but the connect attempt before it does not, so a repeated or late drain can still dial the broker after time has run out. I'll add a `drained_` flag so only the first last call drains; later ones just return. I'll also gate the connect on `now < deadline`, which keeps one final attempt when time remains and skips it otherwise.

Separately, the constructor will take a `journal_id` and set `journal_id_`, so the cursor passed in comes paired with the id of the journal it was read from. Every caller that builds the engine must pass it, and that needs a look. Tests should check that repeated last wake-ups drain only once, and that no connect happens once the deadline has passed.